Two problems with the sample recording. First, each CSV row starts with a Japanese-style timestamp (year, month and day markers, with spaces between them). Spreadsheets and scripts do not read that as a date, so the recorded data is awkward to chart or analyse. Rows should use a plain numeric date and time that tools recognise.

Second, when a recording file cannot be opened, the user only sees "file open error". They cannot tell whether the folder is missing, the name points to a folder, or another recording already holds the file. The failure should name the file and give the reason.

Today the recorder writes a header and then one CRLF-terminated line per sample. Each line is a timestamp, a comma, and the values, with an all-ones value written as -1. The timestamp comes out as "2007年 03月 14日 09時05分07秒". I want "2007-03-14 09:05:07" instead: zero-padded, dash-separated date, colon-separated time, one space between. The rest stays as it is: the header text, the line endings, the truncation of an existing file, and the rule that a history reset writes nothing. So the byte-for-byte expectations in these tests change only in the timestamp column. The write-error test elsewhere that checks the first recorded line needs the same update.

On a refused open, open() currently just returns false and leaves isOpen() false. Nothing records why, so the caller can show only a fixed message. I'll have the recorder keep the reason of the last refused open, readable as openError(). The graph session can then show the generic error text, the file name and the reason on separate lines.

For the reason text, the system's own message is the obvious choice for ordinary failures. A missing directory should read as strerror(ENOENT), and a path that is a directory as strerror(EISDIR). I could invent my own phrases for these, but the system's wording is what users see from other tools, and it covers cases I would not enumerate.

A file held by another recorder is different. That refusal comes from the recorder's own check, not from the system, so no errno describes it. It gets its own text: "another recording is writing it". That case must also still leave the held file untouched, which the existing readFile comparison already guards.

Windows complicates the test. There the reason comes from the system's message facility, and its text need not match what strerror produces in the test's C runtime. So a small helper compares the text exactly on POSIX and on Windows only checks that it is not empty, with the expected POSIX text attached as the failure message. I apply it to the held-file case too. On Windows that is only a non-empty check, which is acceptable since the text is my own either way.

The tests should pin down three things. Each refused open reports its own reason right after that open, so the reason has to be replaced on each attempt rather than kept from an earlier one. A later successful open still works once the first recorder closes. And the session test should build its expected prompt from a fresh recorder's openError() on the same path, so it stays correct on either platform.